Today a line record can only go to one regular file. If QUORLIN_RECORD or RECORD names a FIFO, there is no way to follow the line live, and there is no way to follow it live while a file is being written. A record should be able to go to a file, to a FIFO read live, or to both at once. Each output should stop on its own without ending the other, and each should report its own error. A forked child must not write into the parent's FIFO, because two writers' streams in one pipe would not make a readable record.

LineRecord holds a single unique_ptr<RecordFile> named file_. Every event goes through append to that one file, and receivedAt and sentAt call file_->append directly with their timestamps. stop() appends a complete event and finishes the file. error() and abandon() forward to that one file. Because the record owns exactly one output, the process-level code can only stop the whole record and start a new one, so a FIFO and a file cannot coexist. I will give the record two slots, indexed by an output kind, file or live, rather than a vector of arbitrary sinks. There are only these two roles, and callers need to name the role they are replacing or ending. A generic list would make "replace the live one" awkward.

append takes an optional steady-clock stamp, so the timestamped receive and send paths can also fan out to both outputs. addOutput writes its status words only into the new file, because the existing output already has its own history. endOutput appends a complete event, finishes that output, and remembers its error in endedError_. This matters because once the output is released, error() can no longer read its error. stop() ends live first and file last, so endedError_ holds the file's error, matching what error() shows. error() prefers the file and falls back to live.

The process side changes to match. stopRunning reads endedError(). outputFor stats the path to tell a FIFO from a file. A new endOutput helper detaches the line's report around the swap, and it stops the whole record when the other slot is empty. startEnvironmentRecord skips a FIFO in a forked child. The RecordFile side probably needs an onFifo constructor that opens non-blocking. Tests should pin down: both outputs receive identical events; ending one leaves the other writing; stop() returning false when either output is incomplete; error() and endedError() reporting the right output; and abandon() reaching both outputs.